This header puts its helpers and function-pointer aliases (call, temperatureIn, pressureIn, degreesPerKelvin, OneStateFunction, TwoStateFunction) into the global namespace. Generic names like call can collide with other code that includes it. These declarations belong inside the project's korva namespace.

Right now the header declares the OneStateFunction and TwoStateFunction aliases, along with the inline helpers call, temperatureIn, pressureIn and degreesPerKelvin, at global scope. They sit after the includes of worksheet/unit_conversions.h and worksheet/worksheet_exports.h. A name as generic as call can clash with anything else that pulls this header in. The simplest fix is to wrap everything after the includes in namespace korva and close it at the end of the file. The includes stay outside, so the worksheet exports keep the linkage and scope they already have.

The helpers call tempFromK and presFromKPa unqualified. Inside korva those still resolve through normal lookup to wherever those functions are actually declared, so their bodies can stay as they are. Every file that includes this header and uses these names unqualified will need korva:: added or a using declaration. I probably need to search the test files for that. A compile of those users would confirm the move. Behaviour stays the same, including the 1.8 factor when units is 0 or 2.